Reading a parameter from the tests takes boilerplate that is written more than once. The Params fixture has its own `get` helper that checks the status from `audiomix_param_get`. A preset fixture elsewhere has a `band` helper that ignores the status entirely and falls back to zero, so a failed read there could look like a valid reset gain. I want one shared way for tests to read a default-engine parameter by name. It should always check the read succeeded and should accept names built at runtime, so every suite reads parameters the same way.

Today the Params fixture has a member `get(const char*)`. It seeds the result with a sentinel of -12345, calls `audiomix_param_get`, and uses `EXPECT_EQ` against `AUDIOMIX_PARAM_OK`, streaming the name so a failure says which parameter broke. The preset fixture's static `band(int32_t)` builds "eq.band.N" with `std::to_string`, seeds zero, and discards the return code. That is worse than duplication. Several tests expect a band gain of 0 after resets, so a lookup that fails and silently returns the zero seed would pass for the wrong reason.

The shared test header already holds `settings()` and `reset_engine()` as inline helpers over the default engine, so a reader of parameters fits there. I'll add `param` to the `testing` namespace, next to `settings()`. I considered keeping the fixture member and having the preset fixture derive from Params, but the two fixtures do unrelated setup. A free function is also usable from tests that don't use a fixture at all.

The helper takes a `const std::string&` rather than `const char*`. String literals still convert, and `band` can pass its concatenated name without calling `.c_str()` at every call site. Inside, it calls `c_str()` for the export. The header needs `<string>` included now, rather than relying on it arriving transitively. I keep the -12345 sentinel and the `EXPECT_EQ`. A sentinel that no parameter defaults to makes a failed read stand out in the comparison that follows. The non-fatal `EXPECT` matters too: `param` returns a value, so an `ASSERT` can't be used inside it, and a failed read lets the test keep going and report the mismatch too. The `<< name` message preserves the context `get` gave, and `SCOPED_TRACE` in the table-driven test still adds its trace.

In the Params test file I'll drop the `get` member, add a `using testing::param;` beside the existing `make_signal` and `settings` usings, and switch each call. Those calls are the default and range checks in the table-driven test, the eq.band.5 read, and the check that eq.band.2 goes back to 0 after the band count changes. In the preset fixture, `band` becomes a one-line wrapper over `testing::param`. Its name and signature stay the same, so its callers don't change. I should still search for other ad hoc `audiomix_param_get` reads in the tests that could move over.

No new test is needed. The point is that the existing checks behave as before in Params and become stricter in the preset tests. Preset tests that read bands could now fail if a band name they build is rejected, for example an index past the current band count. That is a real finding to investigate, not something to suppress. The rebuilt suites need to compile and pass.